Every document pays to clear fixed-size tables: the placement memory always clears 1,024 slots, and the seen-once table of clean tags clears 16,384, even for a tiny page. On sites with many small pages this start-up cost adds up. Small documents should be cheaper to start.

Today startDocument() in Placement does placed_.assign(kPlacedSlots, Placed{}), which fills 1024 slots for every document. placedSlot() is static and keeps the top 10 bits of the Fibonacci-hashed key by shifting right 54. I plan to size the table from state_.document.byteSize(): one slot per 128 bytes, with bits = bit_width(bytes / 128) clamped to the range 6 to kPlacedSlotBits (10). That gives 64 to 1,024 slots. I keep the count a power of two so the multiplicative hash stays a single shift. placedShift_ becomes 64 - bits. This means placedSlot() has to turn into a const member function that reads placedShift_. Its default value matches the 1,024-slot case, so placement behaves as before until startDocument runs.

The same idea applies to seen_ in CleanTags. Its constructor takes the document size, and remember() masks with seen_.size() - 1. I need to keep that size a power of two with bit_ceil. TagHandling constructs it. Tests should check that a very small document gets 64 slots, a large one gets the full cap, and that placement results do not change.